The Test and Adjust buttons of the main service dialog are handled inconsistently. The sensor-line tool (CIS Focus and Image Sensor Output) goes through the normal command path. The other hardware tests each go through a separate private helper. That helper stops the poll, clears the status and simply opens the dialog. This makes the tests hard to reach and check one row at a time. I want every Test and Adjust row to be an ordinary command of the main dialog, with the same end-of-command handling as the other commands. Each row should be testable on its own against the emulated scanner and the real Qt widgets.

Right now the header declares the private test block: RegisterTestCommands, RunTestCommand taking a std::function, OnStartStopTest(uint8_t kind), and a RunDialog template. The template builds a dialog on the stack, sets m_pContext to &m_Context and calls DoModal. The comment on that block says the poll is stopped and the status cleared, and that the poll comes back 10 ms later however the dialog ended. The only test reachable as a public command returning CommandEnd is RunCisFocus. It is wired in the constructor for buttons 1055 and 1065 through RunCommand. So there are two ways to run a test, and only one of them reports how the command ended.

I'll make each row a public handler returning CommandEnd: OnLedTest, the motor and drive tests, the sensor tests, the CIS level and focus tests, OnMemoryTest, OnDmaTest and OnRollerPressureSensor. Then the buttons can go through the same RunCommand path as the sensor-line tool, and a test can call the handlers directly. The start/stop tests share one dialog parameterised by kind, so I'll keep that as a single RunStartStop(uint8_t kind). It gets a note that a started standby reopens the transports, which the old helper's signature couldn't express since it returned nothing. The aging/factory gating becomes a public AgingOrFactory in the Test and Adjust block, apart from the existing private ShipmentOrFactory. It reads `[Debug] Aging` from the ini file at the time of the call rather than a cached value. The bodies, the button wiring and the tests/ dialog includes move into their own source file. That means the constructor's RegisterTestCommands call goes away, and the CIS button constants leave the main file. I'll need to check that every button id is still bound exactly once.

Tests should open each row from the real main window on the offscreen Qt platform. They should check that the dialog is application-modal and that the poll timer is off while it is shown. Controls the dialog doesn't move should sit at their resource rectangles. Once the dialog closes, the poll should be running again.